Applying a provider setup for Claude Code or Codex runs slower than it should. First the provider is checked over the network. Only after that, with the settings lock held, the tool's own program runs: Claude's `--version` or Codex's bundled model catalog. The two steps are independent, so the user waits for both in turn. The tool's program should run while the provider is being verified, and whatever it printed should be used later. Its output should stay the same, and nothing should be left running if the apply stops early.

Today `check_claude_version` does everything inline. It resolves the Claude CLI through `tools::resolve_tool_cli`, creates a `TempFile`, duplicates its descriptor, spawns the program with `--version` writing to that file, closes our copy with `::close`, then waits up to `CLAUDE_VERSION_LIMIT`. On failure or timeout it kills and reaps the child if it has not been reaped yet. Otherwise it reads the file and checks for valid UTF-8. It runs from `check_claude_setup`, inside `apply_tool_setup`, so it only starts once `verify_provider` has finished.

I want to split starting the program from reading its result. `start_claude_probe` returns a ToolProbe started for `store::Tool::Claude` with `--version`. `claude_version_of(ToolProbe&)` does the wait, kill and read against the probe's child and output. `check_claude_version` stays as the simple path and just composes the two. The writer gets a `start_probe` hook, so `apply_setup` can start the probe before `verify_provider` and pass a pointer through `ApplyRequest` into the blocking job. Codex gets the same shape, with `start_codex_probe` and `codex_template_of`. I keep the probe generic rather than parallelising each writer by hand. That way the CLI lookup and temp-file setup live in one place, and the `unistd.h` and `cli_location.hpp` includes can go from this file.

On edge cases: a probe with a `failure` (for example, the temp file could not be made) must still return that error, as the old `LUMETRA_TRY` did. A probe with no child, such as a missing CLI or a failed spawn, must still give an empty optional, so the "could not determine version" note still appears. If the apply returns early, whatever owns the probe must kill the child; I still need to check that the destructor handles this. Tests should cover that `claude_version_of` treats a non-zero exit, a timeout and invalid UTF-8 the same way as before, and that a started probe is reaped when verification fails.